The rule "only the signed-in user's rows" is written out in several places: the transaction item class, the plays code, feedback, services and sessions. Each formats its own "idUser = …" text, and transactions borrow the item class's copy. I want one shared definition owned by the session, so every scoped load and filter uses the same rule.

Right now ClsTransaction::ProcessFilterParameters and ClsTransactionSet::Load call ClsTransactionItem::UserScope(). That function formats "idUser = %lld" from ClsSession::GetCurrentSession()->idUser. Plays keep an anonymous UserScope() that does the same thing. Feedback and services build the string inline, and the session code has its own UserCondition. The string is identical everywhere, but transactions depend on the item class for something that really belongs to the session. I'll move the single definition onto ClsSession as a static UserScope(), delete the item's and the plays' copies, and point transactions, items, plays, feedback, services and the session's CurrentScope and ClsSessionSet::Load at it.

ClsServiceList::Load is the exception. For user id 0 it uses "idUser IS NULL", so it keeps that branch and calls the shared scope only when the id is nonzero. Everywhere else a signed-out user gets "idUser = 0", as before. Tests should check that a transaction load or filter still yields exactly "idUser = <current id>" combined with the caller's where, and that id 0 matches no rows.